The platform window layer can create, show, raise, caption, flash, shape and present windows, but a program running on it cannot go full screen, list what display modes a monitor offers, minimise or maximise its own window, change how windows stack, or control the mouse cursor's shape and position. Games expect all of these, so today they fall back to wrong or missing behaviour. The layer should expose these operations the same way on every backend, including the headless one used by tests. Mode changes must be undone when a window leaves full screen or is destroyed.

The header today declares monitor queries, frame extents and a set of per-window calls: create, destroy, exists, show, raise, caption, flash, shape and present. Each free function forwards to the active WindowBackend through OnBackend or OnBackendVoid. Nothing lets the program change the display mode, minimise or maximise a window, restack it, or touch the cursor. So the need is new surface area, not a bug fix. I want each addition to look like the existing calls: a free function taking a PlatformWindow, with any failure reported as a bool.

For display modes I add a DisplayMode value with width, height, bitsPerPixel and refreshHz, plus a defaulted equality so tests can compare whole modes. ListDisplayModes returns them in the system's order and returns an empty list for an unknown monitor. Bits per pixel should be measured the way the desktop depth already is, as bytes per pixel times eight. In the SDL backend that means SDL_BYTESPERPIXEL times 8, falling back to 32 when the format reports no size. Full screen takes an optional mode. With a mode, it is a real mode switch. Without one, the window is resized to cover the monitor. Leaving full screen restores the window's frame, place and size. I could have folded full screen into WindowStyle, but a mode switch can be refused by the system and has to be undone, so it deserves its own enter/leave pair that returns false on refusal.

Size state and z-order become small enums. Restore covers coming back from both minimised and maximised. The z-order enum covers Topmost, NotTopmost, Top, Bottom, and Behind another window of the program. Behind takes an optional second window, and the window is never activated. Size changes are reported back as ordinary window events rather than being applied silently, so callers keep a single path for tracking state.

The cursor gets SystemCursor shapes and a colour cursor built from a BGRA PresentImage plus a hotspot. The picture is copied. If the system refuses, the old cursor stays. The forwarding function should reject null pixels, non-positive sizes, or a stride below width times four before it reaches any backend. SDL has no up-arrow or help shape, so those map to the arrow. Warping takes screen coordinates.

Every backend needs the new virtuals, and Stop should reset the cursor. The headless backend needs a way to refuse full screen and a way to read back the cursor state. Tests should pin down the following:
- a mode change shows up in ListMonitors while it lasts, but the mode list stays the monitor's own;
- leaving full screen restores the old rect;
- a refused attempt leaves the window not full screen;
- destroying a full-screen window undoes its mode;
- maximise, restore and a repeated minimise produce exactly the expected event sequence;
- cursor shape and colour cursor are kept.